With indicators on, the progress window stays open between pages of a multi-page feeder batch. If the user presses Cancel in that window after one page has been handed to the application, while the application is still working on it, the click has to count. When the application ends that transfer, the batch should stop: zero pending transfers, the source back in state 5, and the progress window closed. This must hold for native, memory and file transfer modes.

The existing test, CancelEndsTheTransferCancelledAndTheBatchWithIt, covers a Cancel pressed while a transfer is still in progress. There the transfer itself ends cancelled. The gap is a Cancel pressed after a transfer has already returned TWRC_XFERDONE but before the application sends EndTransfer. The page is complete, so the cancel cannot change its result. It can only affect what EndTransfer reports. I suspect the window's cancel flag is reset, or only read, at transfer time, so this click is probably dropped. I still need to check where that flag is read and cleared. I want EndTransfer to honour a pending cancel by returning a count of zero, moving to state 5 and tearing the window down. Otherwise the next page would start and the user's click would be lost.

The test loops over TWSX_NATIVE, TWSX_MEMORY and TWSX_FILE with three sheets. File mode needs SetUpFile first. Each pass takes one page, clicks Cancel, and then checks that EndTransfer succeeds, Count is 0, State() is 5 and Progress() is null. Disable must still succeed afterwards, so the state is clean for the next mode.